When several workers decode recordings at once, the per-piece frequency-warp handling stalls. Every piece's warp measurement and every change of warp builds fresh engine front ends. Each build waits on the process-wide engine set-up lock, so it queues behind whole decoders that other workers are loading. Measuring and switching warps during decoding should not wait on other workers' set-up. If the engine cannot provide a front end for some warp, that should show up when the decoder is created, not partway through a recording as a silent fallback to no warp.

Today `DictationDecoder::create` starts the engine through `startEngine`, which takes `engineSetUp()` itself. It then makes one speech front end at warp 1.0 through `FrontEnd::make`, which takes the same lock again. After that, `useWarp` builds a new speech front end whenever the requested warp differs from the current one. `measuringFrontEnd` builds a fresh all-frames front end on every call, and `pieceWarp` calls it once per entry of `decoding::warps` for every clean piece. So each piece can cost one lock acquisition per warp for measuring, plus one more for switching. While another worker holds the lock to load a whole decoder, all of these block. That is where the stall comes from: the lock exists because the engine builds warped filters through process-wide state, and right now that work sits on the hot path.

The set of warps is fixed in `decoding::warps`, so I can build every front end the decoder will ever need once, at creation. That means one speech front end and one measuring front end per warp, made in the same locked section as the engine start. After that, switching a warp is choosing a stored front end, and measuring is borrowing one, with no locking at all. Caching lazily on first use would still take the lock mid-recording, which is exactly the wait I want gone. Keeping `FrontEnd::make` self-locking and calling it outside `startEngine` would take the lock twice during creation for no gain.

So `FrontEnd::make` stops locking and stops calling `quietEngineLog`, and its comment says callers hold `engineSetUp()`. `startEngine` drops its own lock and becomes "under engineSetUp()". `create` holds the lock across `startEngine` and a new `makeFrontEnds`. That needs care, because the destructor takes the same non-recursive mutex to `ps_free` the engine. If `makeFrontEnds` fails, the half-built decoder must be destroyed only after the lock guard's scope ends, otherwise it deadlocks. I'll keep `made` outside the inner block and report `cannotLoadModel` after the block closes. A null `decoder` from `startEngine` returns before anything owns it, as before. The destructor clears both front-end vectors before taking the lock, as it did with the single front end.

The warp becomes an index into `decoding::warps` rather than a double. That is simpler than matching doubles to stored front ends, and it follows what `fittest` already returns. `useWarp` returns early on the same index. On an index past the end it fails with `recognitionFailed` before touching the utterance. Otherwise it ends a started utterance, then sets `warp_` and the raw `frontEnd_` pointer. `warp_` starts at `decoding::unwarpedIndex`, and `frontEnd_` points at that speech front end. `measuringFrontEnd` returns a reference and can no longer be null. `pieceWarp` therefore loses its fallback for a missing front end and returns `unwarpedIndex` without measuring only for noisy or narrow-band audio. The recording caller passes indices. The cost is twice as many front ends per decoder as there are warps, held for its lifetime, which seems acceptable against the stall.

Callers of `useWarp`, `warp()` and `pieceWarp` change type from double to `std::size_t`. The existing piece-warp tests must loop over indices and print `decoding::warps[warp]` in their messages. They must check that a measured result is below `std::size(decoding::warps)` rather than looking it up among the values, and compare against `unwarpedIndex`. Other callers of `FrontEnd::make`, if any, probably need a look, since it no longer locks for them.

The tests should pin down a few things. `create` still succeeds and the decoder starts unwarped. Measuring leaves `decoder->warp()` unchanged. Each index round-trips through `useWarp`/`warp()` and still decodes most words. The same audio gives the same index, and noisy or narrow-band audio gives `unwarpedIndex`. A check that an out-of-range index makes `useWarp` fail with the error set would also be worth adding.